Today a caller who wants a ringtone's song to fit a byte budget for its image can't say so to the RTTTL converter. Another part of the project works around this by converting prefixes of the ringtone again and again and measuring each result. The converter should take an optional image-size limit in its options and reject bad limits. When the song would pass the limit, it should stop and report where with its own warning kind, so callers don't have to probe.

Right now read_options copies up to struct_size bytes of the caller's TUVELLO_RtttlOptions into a zeroed local. It checks the octave shift and nothing else, because the struct has nothing more. I'm giving the struct a max_image_bytes field that the converter honours. A value of 0 means no limit. A negative value, or a positive one below TUVELLO_HEADER_BYTES, can never be met, so read_options rejects it the same way it rejects a bad shift. I also need to handle an older or truncated struct. The memcpy already handles a struct that lacks the field entirely. But a struct_size that ends partway through the field would leave a half-copied value, so I zero the field whenever the copied bytes don't reach its end. A new rtttl::Problem::too_long needs a static_assert tying its kind to TUVELLO_WARN_RTTTL_TOO_LONG, like the existing problems.

The converter core still has to stop when the limit is passed and report the offset. Once that works, the prefix-probing Prober and longest_text_within in the ringtone helper can go, and the helper can read the too-long warning's text_offset instead. Existing aggregate initialisers in tests and the fuzzer gain a trailing 0. Tests should cover several cases. Negative limits and limits just under the header should be rejected. A partial-field struct should have no limit. Each song should convert at exactly its measured image size. At one byte less it should return -2, with the too-long warning last.